Adding a large folder tree to a compilation is slow: a recursive add lists each folder from disk only when it reaches that folder, so listing and compilation work never overlap. Deep adds should go faster while producing exactly the same compilation as before.

Today AddFolderContents calls ListFolder(folder, archiveOnly) for every folder it enters, and that one listing feeds both passes: subfolders first, then files. Every level of a deep tree waits on its own directory scan. I want a per-burner folder prefetcher that lists folders ahead of the walk. AddFolderContents then takes a ready listing when one matches its archive-lookup setting, and falls back to ListFolder otherwise. Threading a prefetcher argument through AddFolderContents would lengthen an already long signature. Instead the burner keeps a non-owning FWalk pointer, set by a scope guard in AddFileToCompilation and AddFolderToCompilation. The guard needs friend access to that private member, and this header needs forward declarations.

The guard only creates a prefetcher when recurse is true. If an outer add already has one with the same archive lookup, the guard reuses it. Either way it restores the outer pointer when it ends, so nested adds and early returns leave FWalk as it was. ListFolder is probably still needed for the fallback, so it likely moves next to the prefetcher; that still needs a look. Tests should check several things. A recursive add with prefetching must yield the same entries and order as plain listing. An add with archiveOnly set must see the archive bit. A nested add with the other attribute setting must not reuse the outer prefetcher. FWalk must be null again after every add.